The same-second launches test prints a summary that counts every way the boot id and start ticks can be known as the denominator. In most of those ways the launches are not expected to be told apart, so the printed "N of M" reads as a partial failure when it is correct. The summary should count only the cases where separation is actually expected, so the number is honest.

The test loops over everyWayTheStartIsKnown() and checks that the earlier launch always owns session 0. The later launch owns session 1 only when both historyTicks and reportTicks are true, and 0 otherwise. `apart` counts the cases where earlier is 0 and later is 1, which can only happen in the both-ticks cases. But `ways` goes up on every iteration, so the printed "apart of ways" always comes out smaller than the denominator, even when everything passes. Someone reading the output could fairly take it as a shortfall.

I'll rename `ways` to `named` and add `historyTicks && reportTicks` to it in each iteration, so the denominator is the set of ways in which both the report and the history name the start tick. Both boot-id states stay in that set. I'll reword the message to say this: boot id read or hidden, both sides naming the start tick. The EXPECT_EQ checks stay as they are, so the assertions still pin the behaviour. With the new count, a correct run prints apart equal to named, which makes the summary a useful cross-check.